When switching programs, the new program's start-up attack is audible: a filter's transient or an envelope catching up from silence comes through as the fade-in begins. The switch should stay smooth, and that initial attack should not be heard.

Right now fadeProgramChange crossfades. The held output from the old program decays through rise(mHoldFrame, frames), and the new program's wet signal rises through rise(mFadeInFrame, frames) from the very first frame the chain runs. That means whatever the new program does when it starts from silence lands right at the start of the ramp. A filter ringing up or an envelope jumping still gets through, because the ramp only scales it down instead of keeping it out. The fix is to keep wet at zero for the first `frames` frames while the chain still processes the input, and only then ramp. So the fade-in counter runs to 2 * frames, and the ramp is taken from mFadeInFrame - frames.

I'd rather keep one counter than add a separate delay state, because the reset to -1 stays in one place. One side effect needs attention. The old program's hold fade still ends after `frames`, so there is probably a stretch of near-silence before the new program comes in. I'm accepting that trade-off. A test should check three things. Wet output is exactly zero during the first fade length after a switch. It rises over the second fade length. After 2 * frames it is back to full level, with mFadeInFrame reset to -1.